The main window draws the title screen and the pause overlay on the splash area by itself, and that drawing code is scattered across its handlers. I want that cover-screen drawing split out of the main window so the form stays smaller and the overlay logic can be maintained in one place.

Right now frmMain has a private redrawTitleScreen helper, which Form_Resize and mnuResume_Click call. cmdPouse_Click builds the pause overlay inline. It clears splashik, centres lblpause in both directions with the vertical position shifted up by 500, clears an area for bold text, prints the corner hint "Dbl Click and Continue Test", sets the caption from the PauseTime setting, and makes both lblpause and splashik visible. So the title and pause painting of the same surface live in two different places inside the form. I'm moving both into a new CoverScreen member, m_cover, which is constructed with the form after m_highlight. It offers showTitle and showPause, and redrawTitleScreen goes away.

I'm keeping this as a member object rather than another set of private helpers, because it follows how QuestionDisplay and AnswerHighlight are already split out. The pause path has to keep doing exactly the same drawing, in the same order. A check should pin down that lblpause still ends up centred with the 500 offset and shows the PauseTime caption. Resume still hides lblpause and redraws the title. While I'm in the form, I'm also turning the toolbar key dispatch into a lookup table.